In the rasteriser's unit-step span path, spans whose texels are a straight run of the texture's own pixels are still copied into a scratch buffer before being combined and blended. That happens with point sampling, or with bilinear sampling at zero weights, when the whole chunk lies inside the row. The copy is pure overhead, because the run already sits in memory in the right order. Drawing such spans should read the texels where they lie and skip the extra memory traffic. The output must stay bit-identical to the per-pixel sampler and Put.

Today UnitStepSpan works in chunks of up to kChunk pixels. For each chunk it calls UnitStepTexels to fill the `colours` buffer. It then runs Combine over that buffer in place when the diffuse colour isn't white, and finally hands `colours` to PutRow. UnitStepTexels splits the chunk into a left edge, an interior [from, to) that needs no wrapping or clamping, and a right edge. For the interior it either memcpys from `ra + x + from` (point filter) or calls MixRows (bilinear). MixRows itself checks for fx and fy both zero and memcpys `ra` in that case. So in the common unfiltered or texel-aligned case, every chunk pays for a copy of data that is already contiguous in the texture row.

The cleanest fix is to let UnitStepTexels return a pointer to the texels rather than always writing into `out`. When the sample is a copy (the point filter, or bilinear with fx == 0 and fy == 0) and the interior covers the whole chunk (from == 0 and to == n), it can return `ra + x` directly. Otherwise it fills `out` exactly as now and returns `out`. I considered leaving the zero-weight shortcut inside MixRows. But once UnitStepTexels knows about the `copies` case, the interior memcpy branch handles partial chunks, and MixRows never sees zero weights. So I drop the check there and state that precondition in its comment. The interior branch then switches on `!copies` instead of `linear`. This keeps one place that decides "these are raw texels".

The caller has to change with it. The returned pointer may point into the texture, which must never be written, so the in-place Combine can no longer be used. Instead, when not white, I read from `texels[i]`, write into `colours[i]`, and then point `texels` at `colours`. PutRow receives `texels` either way, so it must take a const source pointer. That probably holds already, since it only reads colours, but I need to check its signature. Either way, the white path goes straight from the texture row into the blend.

Edge cases need care. A chunk that touches the row's left or right edge, even by one pixel, still falls back to the buffer, because edge texels go through WrapIndex with clampU. For bilinear, `last` is w - 2, so the right neighbour has to be in range for the interior test. With zero weights only `ra` is read, which is slightly conservative, but it is still correct. Returning `ra + x` relies on x + n - 1 <= last, which from == 0 and to == n guarantee. The chunk length `m` is already capped so that fx stays constant within the chunk, so the fx == 0 decision holds for the whole chunk.

Beyond PutRow's parameter type, any other caller of UnitStepTexels or MixRows needs a look. A MixRows caller that might pass zero weights would now need to guard for that itself.

Tests should compare the span path against per-pixel Sample<Filter> plus Put. They should cover point and bilinear filters, zero and non-zero fractional offsets, chunks wholly inside the row, and chunks that straddle either edge in both clamp and wrap modes. White and non-white diffuse should both be included, and the texture contents should be checked as unchanged afterwards, to catch any write through the returned pointer.